Each content key holds its own mean-free, unit-length copy of a track's spectrum and level profile. That comes to 4,608 bytes per track. For large libraries the keys cost far more memory and cache than the comparison needs, and the records already hold the same values.

I want a key that is a small fixed-size object and reads the record's values instead of copying them. The fast score must still match the direct record comparison within 1e-5, and the pruning bound must never fall below it. Constant arrays must still correlate as 1, and non-finite ones as 0.

Today makeContentKey fills a 1152-float struct. The level profile takes 104 lanes, followed by the section correlations, the constant mask and the spectrum tail norm, then a reserved block, then 1032 spectrum lanes. A correlation is then a single dot product over stored floats. The spectrum and level copies are only a re-centring and rescaling of arrays the record already owns. That is where nearly all of the key's size goes.

My plan is to replace each copy with a small descriptor. It holds a pointer to the record's values, the mean and the scale in double, so lane i is (values[i] - mean) * scale rounded to float. A scale of 0 covers both the constant case and the non-finite case: the constant mask bit still marks the constant one, and all lanes being zero gives the correlation of 0. The sections are tiny, so they stay copied, along with the mask and spectrumTailNorm. That keeps contentUpperBound's cheap part intact, and the key fits in two cache lines. I could keep materialised lanes at a lower precision instead, but that would add rounding error against the 1e-5 promise. Keeping the full-precision record values and a double mean also holds up when the values carry a large offset.

Holding a pointer brings a lifetime rule: the record must outlive the key and must not change its values. I'll delete the rvalue overload of makeContentKey so that a key cannot be built from a temporary. Callers that read key.spectrum or key.level directly need to change. The sketch builder, the spectrum basis (usable, iterate, project) and probably others will need helper functions that write the lanes out into a local array. The benchmarks build keys from songRecord(rng) temporaries, so they need to keep a vector of records alive beside the keys. kComparedSpectrumBins is still used by the sketch code, so it needs a home outside this header. I still need to check where the record's sizes live.

The tests should run both the fast score and the bound against the direct formula while offset and scale vary. The cases I have in mind are as analysed, a large offset, tiny, huge and negated values, using both near copies and unrelated records. They should also check that the key's spectrum pointer equals the record's meanSpectrum data, which proves the spectrum was not copied.